When an observation file holds several figures and one of its lines is bad (a value that is not a number, say), the user cannot pick any of the good figures from the list of figures. The chooser should list every line of the file in order. A bad line should appear greyed out, with its line number, its name if it has one, and the reason it cannot be computed. Bad lines must never be chosen. The text above the list should say how many figures can be computed and how many lines have errors. One typo should not lock a user out of the rest of a survey file.

Today `QtFigureChooser::choose` receives only good figures. Each `FigureChoice` carries a name and a line number. The label says "观测文件“%1”中有 %2 个图形" using `figures.size()`. Every entry becomes a plain list item, the first row is made current, and the dialog returns whatever row is current when accepted. The caller used to read figures with `files::readAllFigures` and reported an `ObservationFileError` as a message, so a bad line probably stopped the whole open. The caller is moving to `readFigureLines`. That returns each line as either a figure or a `FileFault`, and each choice now carries the fault text, empty for a good figure. The chooser has to present both kinds of line.

For the item text, `figureChoiceText` keeps "第 N 行  名称" when there is no fault. With a fault it appends "：" and the fault text. The name is dropped from the middle when it is empty, because a broken line may have no usable name, and "第 N 行  ：…" would look wrong. The name arrives already passed through `quotedCell` in the caller, so control characters such as an escape sequence show as text rather than acting on the display. I only concatenate it.

I would rather grey bad lines than leave them out. The user needs to see which line of their file is broken and why, and hiding it would look like data silently disappearing. I give those items `Qt::NoItemFlags`, so they render disabled and cannot be selected or activated with Enter or a double click. The fault also goes in the tooltip, since long messages get clipped in a 420-wide dialog. The label counts the faulty lines with `count_if` and reports computable figures as the total minus faults. It keeps the old wording when there are none, and otherwise adds "另有 %3 行有错（灰色，不能计算）". Bad lines are counted as 行, not 图形, because they are not figures.

The current row can no longer simply be 0. The first line might be the broken one, so I track the first good row while building the list and make that current. If every line is bad, that row stays -1: `setCurrentRow(-1)` leaves nothing current, and I disable the 计算 button so only 取消 does anything. After `exec` I still refuse a current row whose choice has a fault, returning `nullopt`. Disabled flags should already prevent this, but a programmatic `setCurrentRow` can probably still land on a disabled item, and the check costs nothing. The caller only shows the chooser when there is more than one line. What happens with a single line that is bad still needs a look on the caller's side.

The indexing contract stays the same. The returned row indexes `figures` directly, which now contains faulty entries too. The caller must index its `lines` vector with it, not a filtered list of figures, and it does build the choices one-to-one from `lines`.

A test should open a file with a good line, a bad line whose name holds an escape sequence, and another good line. It should pin the exact listed texts, including the escaped name and the fault after "：". It should also check that only the bad item lacks enabled and selectable flags, that row 0 is current, and that 计算 is enabled. Choosing the third row should compute that figure, and no message should be raised.